Every finished test's record (descriptor, outcome, captured output) is shuffled through several temporaries between the worker and the event the runner emits. I want each record built and handed on with as few moves as possible, with the same contents.

Right now run_test_locally builds its FinishedTest with one brace initializer: test_id, the moved descriptor and outcome, exec_time, the moved output, and an empty trailing member. In the serial loop I am reworking, the record should go from the channel straight into a TestFinished held inside a RunEvent, via recv_into. That means TestFinished, and so FinishedTest, probably must be default-constructible and filled in place. I will default-construct the record here too and assign test_id, descriptor, outcome, exec_time and stdout_bytes one at a time, so each part is moved once.

The member I no longer name keeps its default value, which should match the old empty {}. I still need to check that. The ignore_message override for skipped tests stays after construction. Tests should check that a finished record keeps its id, outcome, timing, captured output and skip message.